Designs on a 60 Hz or 50 Hz AC line are refused by the steady-state start and by every sweep. At 100 kHz switching, a 60 Hz period holds no whole number of switching periods, and the refusal says only "this analysis type cannot be simulated yet", which misleads. A 3 kHz load sine at 10 µs is refused the same way.

Common mains frequencies, and sines that repeat over a few of their own periods, should be accepted. A source that truly has no common repeat within reasonable limits should still be refused, with a message that says why and which limits apply.

Today `WholePeriods` rounds 1/(f·T) and accepts it only if it is a whole number within a relative 1e-6 and no more than `kMaxPeriodsPerSourceCycle`, which is 400. A 60 Hz line at 100 kHz gives 1666.7: not whole, and too many anyway. It returns 0, `SteadyStartCovers` fails, and the capability check refuses with the generic analysis-type text. That is why the existing case calls 60 Hz "no whole number of periods". But the operating point returns to its start after three line periods, 5000 switching periods, so the start can be searched.

My plan is to let `WholePeriods` try m = 1 up to a new `kMaxSourcePeriodsPerCycle` of 10 source periods. It takes the first m whose m·ratio is whole within the same tolerance and returns that count. It gives up as soon as the rounded count passes the switching-period cap, which I raise to 20000 so 5000 fits while the search time stays bounded. I could simply loosen the tolerance, but that would start the search from a state that does not really repeat. Trying whole source periods keeps the repeat exact. The periodic-source check moves out of `SteadyStartCovers` into `SourceCycleSearchable`, so the refusal path can ask it directly. When it fails, the new refusal (message id 58430) says the sources "do not come back to their start together" and prints both limits.

There are edge cases to keep straight. 61 Hz gives no whole count within ten of its periods, so it is refused. 4 Hz is 25000 at m = 1, over the cap, so it is refused too. A non-finite ratio returns 0. A 3 kHz sine at 10 µs repeats after three of its periods, 100 switching periods. A 3.1 kHz sine needs 31 of its periods, so it is refused. A sweep silences load sines, so a 3.1 kHz sine blocks the steady state on a 60 Hz line but not the voltage loop.

In this test, 60 Hz and 3 kHz move to the accepted cases. 61 Hz and 3.1 kHz become the refused ones, and the expected text becomes "do not come back to their start together". The engine-capability and worker tests need the matching changes. The engine test should also check that the refusal text carries both limit values.